The grid's right-click menu and keyboard shortcuts only offer Gaussian elimination: solve it yourself, solve to the end, restore the system, and change the shape. There is no way to solve a square system by Cramer's rule, to compute the determinant with its working shown, or to check a determinant you worked out yourself. Students who learn these methods alongside Gauss need them in the same menu. They also need keys that work anywhere in the window, as the existing commands do. The keys must not take over keystrokes people already use while editing a cell.

At present GridMenu registers each action twice. The constructor binds a window-wide shortcut from a QKeySequence constant, and addTo lists the item in the context menu with the same key beside it. The solving group ends with "Реши докрай", "Върни системата" and "Уравнения и неизвестни…", followed by a separator. The Actions struct in the header is getting cramer, determinant and checkDeterminant callbacks. Form1 wires them to a CramerPlayer, so this file only needs to expose them.

Choosing keys is the delicate part. Ctrl+K is the obvious mnemonic for Крамер, but in a cell's line edit it deletes to the end of the line. A window-wide shortcut on it would take that away, so I use Ctrl+Shift+K and leave a comment saying why. For the determinant I can't use Ctrl+D, because viewKeys already holds it for switching the view. Ctrl+Shift+D is free. Checking the determinant gets Ctrl+Shift+P. I believe none of these clash with the existing sequences, but I still need to look at the rest of the constant list and any shortcuts set up elsewhere.

In the menu, the three new items go in their own group, with a separator before them, after the shape item and before the existing separator. That keeps them apart from the elimination commands while the enabled/disabled section below stays as it is. The tests should check that Ctrl+Shift+K actually triggers Cramer from the window, with the 2x2 result x1 = 2, x2 = 1. They should also check that Ctrl+D still switches the view, and that the menu shows the three labels with their key hints.